The cross-reference file (DB.xrf) cannot be rebuilt once it is damaged or truncated. I want a `veskodb recover DB` command that rebuilds it from the master file. Replacing the file must survive a crash at any moment, leaving either the old file or the new one, never a broken one.

The header declares descriptor helpers such as readExact, writeExact and closeDescriptor, but nothing for a rename that is durable. The recover command writes DB.xrf.new, syncs it, and renames it over DB.xrf. A plain rename updates the directory entry, but until the directory itself is fsynced the new name may not survive a power loss. So I declare renameDurably(from, to), which renames and then syncs the directory that holds the target. I also declare syncDirectoryOf(path) on its own, so that newly created names can be made durable too. Both return false with errno set, which fits the existing bool helpers.

In the implementation, the directory is the normalized path up to its last slash. With no slash it is "." and with a leading slash only it is "/". It is opened with O_DIRECTORY and fsynced. The CLI test should truncate the .xrf, run recover, check the counts in the report and confirm that a deep check passes. It should also confirm that recover on a missing database fails with "cannot open".